The audio code reads monotonic time in more than one way. The DirectSound device layer calls clock_gettime on CLOCK_MONOTONIC directly, and the output code uses std::chrono::steady_clock. All audio timing should go through one monotonic clock, so that every component measures time from the same source and in the same units.

At present nowMs() in the DirectSound device fills a timespec from clock_gettime(CLOCK_MONOTONIC) and builds milliseconds by hand from tv_sec and tv_nsec. The output code keeps its own alias, Clock = std::chrono::steady_clock. Two separate time sources are hard to reason about, and a test that fakes or checks time would only reach one of them. I'm putting a shared platform::MonotonicClock in platform/linux/clock.h. nowMs() will duration_cast MonotonicClock::now().time_since_epoch() to milliseconds and return the count, which keeps its std::int64_t milliseconds contract. The output's Clock alias will point at the same clock, and the <time.h> include drops out in favour of <chrono>.

Callers of nowMs() probably only take differences between readings, so the clock's epoch should not matter. I still need to check that none of them compares against a clock_gettime value taken elsewhere. Truncating to whole milliseconds matches the old integer division. Separately, the disk-output test that checks otherThreads() right after a failed open now polls with waitUntil for up to ten seconds, because a joined thread leaves /proc a moment after its join returns.